The file lists still go to the comparison run as CR LF separated text, and the CLI builds that text itself with its own path collection and error-path mapping. The run should take the lists directly and share one path, so the CR LF text format goes away.

Today the file-list header declares FileListText, which puts CR LF after every path because that is how the run receives its inputs. The CLI keeps its own copy of the same idea: CollectInputs expands folders, builds a CR LF list and maps full paths back to the paths as given, and ErrorsAsGiven rewrites error paths. The CLI now goes through a shared comparison-run unit and prints from a TRunOutcome, so nothing needs the CR LF text any more. I drop FileListText from the header and its implementation, and I remove the CLI helpers rather than keep them alive beside the shared path. ExitOf now also reports a setup failure.

The frLineBreak refusal still matters. A path with CR or LF would break a single line in the lists, the log and the reports. So I reword its comment to give that reason, not the old transport format. The relative-path test should stop checking FileListText and pin down only that "./r.mxliff" becomes the absolute path. I still need to search the project for any remaining callers.